The XML reader tests and the site template tests each carry their own copy of the same helper that builds UTF-16LE bytes with a byte order mark. Two identical copies can quietly drift apart. Both test files should use a single shared definition of that helper.

The XML reader test file defines Utf16LeWithBom in its anonymous namespace. It writes the FF FE byte order mark and then each UTF-16 unit low byte first. The site template test file has a byte-for-byte identical copy. The site template tests are moving to a shared site-file test support header, which provides this encoder along with byte read and write helpers. So the reader test should use that same encoder and not keep a private duplicate.

I'll include the support header, drop the local function, and add a using-declaration for site_file_test::Utf16LeWithBom. That way every call site in RecordingHandler-based tests keeps its unqualified name. No test body changes, and the bytes produced should stay identical, so the existing tests that feed BOM-marked UTF-16 input still pin down the behaviour. The one thing to confirm is that the support header compiles cleanly alongside the xml_writer and qstring_printer includes already here.